The roots returned for a matrix pencil are documented as listing each complex root directly followed by its conjugate. Because the roots are computed numerically, the two members of a pair can differ slightly and end up apart, or not be exact conjugates. Callers rely on exact, adjacent pairs, so the output should guarantee them.

Right now pencilroots takes every root from settle, scales it by unit, and stable-sorts the list. The sort key is the real part, then the absolute imaginary part, then positive imaginary before negative. The pairing only holds if the two members of a pair have bit-identical real parts and equal absolute imaginary parts. In floating point they may not. A small mismatch in the real part can put another root between them, and a mismatch in the imaginary magnitude can reorder them. Even when they stay adjacent, the second is not the exact conjugate of the first.

Adjusting the comparator cannot fix this. So I keep only the roots with non-negative imaginary part, scale them, and sort by real part, then imaginary part. Then I emit each one, followed by std::conj of it when its imaginary part is positive. That builds the pairs exactly. It assumes settle returns real roots with an imaginary part that is not negative, and that unit is a real positive scale. If either fails, roots are dropped or misfiled, so I still need to confirm both. The header comment for PencilRoots loses "from above". A test should use a pencil with several complex pairs, including two pairs with close real parts. It should check that the root count equals the degree and that every pair is adjacent and exactly conjugate.